When a scripted run sends a command whose top-bar or tools-menu button is disabled, such as pressing "Verktyg" while its page is already shown, the command still goes to the window and the step reports success. A disabled button should make that step fail, as it would for a user.

Right now runCommand presses the button from tk::buttonWithCommand when there is one. If there is no such button, it falls back to tk::sendCommand on the main window and returns true. The comment says that lookup finds a visible, enabled button. So a disabled bar button probably yields nothing, and the fallback then sends the command anyway. That bypasses the disabled state, and the script never learns that a user could not have done this. I don't want to drop the fallback as a whole. Commands with no visible button, such as a tools-menu entry whose menu is closed, still need it. So I'll look up the command's button with barButton. If one exists and tk::isEnabled says it is disabled, I return false, and otherwise I keep sending. The comment needs rewording to match. I should also check that barButton covers "X" and the tools menu, as the comment will claim.

For the test, I'll run --command 1015 twice before the screenshot. The first run opens the tools page, and the second finds "Verktyg" disabled. The run should still exit with 0. It should report STEP-FAILED exactly once, for "--command 1015", and still produce the screenshot.